The chat session cannot use tools from MCP servers, even when the user has configured them. The wanted outcome: configured servers start alongside the model server, and their tools are offered to the model. Read-only tools run without asking, and every other tool goes through the usual approval. /status reports each server.

Today, start() runs the runtime's start inline with run_until_done and, if that throws, prints the declined or failed-start message and returns false. ChatSession has no handle on MCP servers, so the model only sees the dispatcher's tools. I want the MCP servers to start while the model server does, not one after the other. So I pull the runtime's start into a start_runtime() that reports failure and returns false, then spawn the MCP start beforehand and drive io_ until it finishes. I also add a stop_mcp() so a failed runtime start doesn't leave MCP servers running.

The header holds mcp_ as a unique_ptr, set only when some server is agreed to. offer_mcp_tools() hands the tool definitions to set_extra_tools and the read-only names to the approvals. I expect to call it again when a server's list changes. The Turn also needs an McpServers pointer. Tests should pin down the approval rules: read-only tools run unasked, others ask, and deny beats allow.